The FUSE test harness cannot tell directly when the passthrough daemon has mounted. Today the test side polls the mount folder's device number against a ten-second deadline and guesses from that. This is slow, timing-dependent, and gives no clean signal when the daemon dies early. The daemon should be able to tell whoever started it, over a descriptor it is handed, the moment the mount is live. It should also keep that descriptor open for its whole life, so that its ending shows up as well. The existing option for refusing mode changes must keep working alongside it.

Right now main accepts at most one leading option, --refuse-mode-change, and only as the very first argument. After that come BACKING, MOUNTPOINT and the FUSE options. Nothing in the daemon tells the outside world it is mounted. The test fixture stats the mount folder in a loop until st_dev differs from the parent folder's, and otherwise waits out a deadline. That polling is what I want to replace with an explicit signal.

The natural place for the signal is init. It is the kernel's first request, which only arrives once the mount exists. So in init, if a ready descriptor was given, I write a single byte to it. A short write or failure there is not worth failing the mount over, so I ignore the result. I take the descriptor number from an option of the form --ready-fd=N. That means the option parser has to become a loop over leading options, in any order, stopping at the first argument that is neither. The usage text must list the new option too. I parse N with atoi, which is crude, but the caller is our own test fixture.

The descriptor also doubles as an end-of-life signal. If the daemon never closes it, the reader sees EOF exactly when the process exits. For that, it must not leak into anything the daemon spawns, such as fusermount3, which probably gets exec'd during a non-root mount. A leaked copy would hold the pipe open past the daemon's death. So I set FD_CLOEXEC on it right after parsing, so it belongs to this process alone.

On the fixture side, the test creates a pipe with O_CLOEXEC and passes the write end as descriptor 3 in the child. If pipe2 already returned 3, dup2 onto itself would leave close-on-exec set, so the flag must be cleared explicitly in that case. The parent then polls the read end instead of sleeping. A test should pin down three things: a successful mount yields the byte before the mount is used; a daemon that fails to mount yields EOF with no byte; and both leading options still combine with --refuse-mode-change.